Several files still call stat and lstat directly and read st_mtim, a field name from glibc and Linux that other systems spell differently. The worktree code reads file modification times this way. It should go through the project's platform layer, so that it builds wherever that layer does and behaves the same on every system.

lastGitChange finds the worktree's git folder and looks at index, HEAD and logs/HEAD. It skips any path that holds a NUL byte or that ::stat cannot read, and it keeps the newest mtime, taken from st.st_mtim.tv_sec and tv_nsec. Reading st_mtim is what ties this file to one system's struct stat, and struct stat and ::stat are why it includes sys/stat.h. Other modules are moving to platform::statAt, which fills a platform::fileStat whose mtime has sec and nsec fields. I'll do the same here and drop the include.

statAt follows links only when followLink is true. ::stat followed them, so I'll pass true to keep the behaviour when HEAD or the index is a link. The result only needs a zero/nonzero check, because a failure means skip, just as before. The NUL-byte guard stays. A test should confirm that touching the index moves the result forward and that a missing logs/HEAD is skipped. I still need to check that AT_FDCWD and platform/fs.h reach this file through its existing includes.